On the wizard's directory page, pressing Next checks whether the chosen path is on a network. That check runs on the user-interface thread. If the directory sits on a mount whose server has stopped answering, the whole wizard freezes until the file system replies. Instead, the window should keep responding. When no answer comes in reasonable time, the user should get a warning that the directory does not answer, and the wizard should stay on the page. Once the server answers again, Next should behave as before.

Today CSelectDirPage::OnWizardNext calls IsNetworkPath(path) directly. If the result is false, it asks the not-on-a-network question with AskYesNo and stays on the page when the user says no. A hung mount makes IsNetworkPath block, and the event loop blocks with it. The folder edit is also being moved to asking the file system on threads of their own through AskAside, with a limit of kAnswerLimitMs. I'll use the same helper here rather than add a timeout inside IsNetworkPath. I'll run the check aside on a private copy of the path and wait for an optional answer. If no answer comes, I show a Warn with kNoAnswerWarning under the usual caption and return -1. Otherwise the old logic runs unchanged.

The tricky part is that the wait must keep the event loop turning rather than just joining the thread. Otherwise the freeze simply moves. The copy of the path matters because the lambda outlives the call when the thread is abandoned.

The wizard flow test should use a fault mount that stalls getattr on a directory and set that directory as the path. I'll put a LoopWatch around the click on Next. The test then pins down three things: the warning with the exact caption and text, the page staying on kDirectory, and the longest gap without an event staying under half of kAnswerLimitMs. After the mount is released, Next should ask the not-network question, and answering yes should move on. The test skips when FUSE, root or faultfs is missing.